When the letters database can't be read, the error box pops up every time the letters combo gets focus. That includes each time the window is merely reactivated, so the user keeps getting nagged. The failure should be reported only when the user actually clicks the list, or when something explicitly asks for the letters.

Right now the event filter on `m_combo` calls `openLetters()` on both `FocusIn` and `MouseButtonPress`. `openLetters` returns early if `m_briefe` is already open. Otherwise it tries `m_briefe->open()` and shows `Msg::error` on a `Db::Error`. Since the open failed, the next focus event tries again and shows the message again. Focus comes back with every window activation, so a broken database produces an error box each time the user switches to the window. I still want focus to trigger the lazy open, because that is what fills the combo. Only the message should depend on the trigger.

I'll give `openLetters` a `tell` flag that defaults to true. Existing external callers, such as other windows asking for the letters, then keep reporting failures without needing changes, though their call sites are worth a look. The header comment needs updating to match. The event filter passes true only for `MouseButtonPress`. A test should check three things: a focus-in with a failing open shows no message and leaves the combo unfilled, a click does show the message, and a later successful open still fills the combo.